Commands sent to the Program Manager service are passed on as written, so a group or item name starting with ".." (for example "[CreateGroup(..\..\Kint)]") lands beside or above the Program Manager's own folder. Such commands should be skipped, and the rest of the list should still be sent.

Right now SendNextProgramManagerCommand reads the next numbered Command key and runs it through PrepareProgramManagerCommand. It posts whatever comes out. The service joins group and item names to its folder and resolves a leading ".." into the folder above, whatever follows it. That means "..Kint" escapes just as "..\Kint" does. So the check can't look only for "..\". It has to flag any ".." at a point where a name or path component begins: after "(", ",", a quote or a separator, with blanks skipped. That means "..." in "[ShowGroup(...,1)]" is caught too. I'll declare the predicate next to PrepareProgramManagerCommand and run it on the prepared text, after '#' expansion, because the expansion changes what the service actually sees.

For a command that fails the check, the right behaviour is to skip it, the same as after a command the service refused. The send routine becomes a loop that advances the counter until a command passes or the list ends. When the list ends, done is set and the chain finishes with the launch as before. A test should confirm that only the clean commands reach the server, in order. It should also confirm that a skipped last command still ends with the program starting.